When a self-update finds a newer version but the package download then stalls, the installed program must stay exactly where it is for the whole wait. Today nothing checks this. If the program is moved aside before the package has fully arrived, a hung server or a quit leaves the user with no working program. A stop request during the download should end the wait promptly, report that no update happened, and leave the old program untouched, with no partial package left in the app folder.

SelfUpdate runs after IsUpdateAvailable has fetched the list, and at some point it renames the program to a ".PRE" file so the new one can take its place. I need to confirm the order: the rename and any writing into the app folder must come only after the package is fully downloaded and verified. If SelfUpdate instead clears the way first, a stalled download leaves the program missing. I also need to check that downloadOptions.cancel is honoured while a read is blocked. A cancel that is only checked between chunks would never fire here, because no chunk ever arrives.

The test should copy the real failure. The list is served at once, and packageUrl points at the shared server's "stall" path, which accepts the request and never answers. SelfUpdate runs on a worker thread and signals a ManualResetEvent when it returns. After 500 milliseconds it must still be running. The server must have seen exactly one request for the package. The program must still read "old program", and no ".PRE" file may exist. Then I set the atomic stop flag, and SelfUpdate must return within 5 seconds and report false.

After the stop, the program must be unchanged, with no ".PRE" file and no shuvella.zip left in the app folder. That last check matters because a half-written package could be mistaken for a good one later. The test needs the atomic and thread headers. I have to join the worker before the client and the flag go out of scope.